When import refuses a file, the user hears about only one problem at a time, so fixing a sheet means rerunning it again and again. Dates are also a trap. Only one layout is clearly accepted, yyyy-mm-dd is not, and a date in any other layout should be refused by name rather than read some other way. An expiry given for a cover that is off should be refused too. Every refused value should be listed at once, one per line, with the file name and "nothing was written" on the first line. An ISO day should be stored as the add form stores it. A value megabytes long must give a short message.

The companion's import tests assume that a refused file produces exactly one line on stderr. `ImportErrorsNameTheRowAndWriteNothing` calls `ExpectOneLine` and then searches the whole output for the message. That shape breaks once import reports every refused value instead of stopping at the first. The header case "name,cost" is the clearest example: it has more than one thing wrong, and the new behaviour should report three lines for it. So I am giving each case a line count that defaults to 1. The test will count newlines in stderr against it and look for the expected message in the first line only. The cases that have a single fault keep their strictness. The header case is the one that states 3.

`Refuse` in the shared code now puts the file name before the first line and "; nothing was written" after it, then appends the remaining lines unchanged. That keeps a single problem as one line, word for word as before. It also means a script that reads only the first line still gets the summary. I considered joining all the problems on one line with semicolons. I rejected it because twenty refused dates would make that line unreadable, and the window could not split it back into a list. One problem per line is what the window's new list box expects. The window test's `RunCli` also now keeps inner newlines and strips only the last one.

The flags test used to write an insurance or warranty expiry of 01/01/2030 for every value it tried. Under the new rule, a date next to a cover that is off is refused. The rows whose stored flag is "No" would therefore fail for a reason the test is not about. I write the expiry only when the stored flag is not "No", and the comment notes that this refusal is checked elsewhere.

The new dates test checks the exact stderr. It uses the file with a `purchase_date` of "03.04.2025", an `insurance_expiry` of "12/31/2027" and a `warranty_expiry` of "03/04/25". Only the first line carries the "chattelbook-cli: " prefix and the path. Each line names the row, the column and the quoted value, and says what to write instead: dd/mm/yyyy or yyyy-mm-dd, for example 15/06/2031. Row 3, with 2025-04-03, must not appear. Stdout must be empty and no output file may exist. A second file then shows that ISO days are stored in the form's layout. After export, 2025-04-03 reads back as "03/04/2025" and 2031-06-15 as "15/06/2031". I look up `categories[1]` for Art, which probably matches the default category order. That is worth confirming.

A 15-million-byte `asset_name` is the edge case I care most about. Echoing the whole value would make the CLI's stderr enormous, and the window once froze while laying out a box that size. The test requires one line under 300 bytes. That line names row 2 and `asset_name`, shows the value cut short with an ellipsis, and states the 1048576-byte limit followed by "nothing was written". The ellipsis is a multibyte UTF-8 character, so the truncation must not split a character. With a run of 'A's it cannot, but the code should still cut on a character boundary.

Other places need to match. The help text for `import` should mention the separators and the two date layouts, and say that every refused value is named. The window needs a box that puts the first line above and lists the rest in a scrolling read-only list that fits a small screen. Its own tests are the dates file and the huge file.